Renames that the rename thread carries out within a folder should be made against the open folder, not by re-resolving the folder's path on every step, so that a folder moved or swapped mid-rename cannot send a step somewhere else. Hidden names should also tell one rename from another, because a name derived from the file's name alone can collide between renames of the same file. The tests must follow both changes. They must still catch moves made relative to a folder, find a file's hidden copy without knowing the rename that hid it, and not count the folder lists that now sit beside the journals as journals.

The test binary wraps renameat2 and rename so that a test can interrupt or watch a move. Today renameat2 passes its relative from name straight to watchedMove as the watched path. That only works while every move uses paths resolved from the working directory. Once the thread moves entries with a folder descriptor and bare names (the other side gains a moveAt next to move), the watch would see only a file name, and any test that waits on a full path would never fire.

So the wrapper has to rebuild the path the move really touches. When fromFolder is AT_FDCWD I keep from as it is. Otherwise I read the descriptor's link under /proc/self/fd into a 4096-byte buffer and join it to from with a slash. readlink does not add a terminator, so I take exactly the returned length. If readlink fails, the length is clamped to zero and the path falls back to a leading slash plus the name. That will not match a real watch, which is acceptable because the descriptor should always be live here. The real call still gets the original descriptor and names, because only the watch key changes.

Hidden names now carry the rename's id. The tests that call IQRenameJournal::temporaryName with just the file name can no longer predict them. Rather than dig the id out of the journal, which would tie the tests to its format, I scan the folder for an entry that isTemporaryName accepts and whose own name, read back from the hidden name (probably through a journal helper such as ownNameOfHidden, which still needs a look), equals the wanted name. A small hiddenName helper returns that entry, or an empty string when none exists. It lists hidden and system files too, since hidden copies are dotted. replacedFileComesBack and the interrupting thread that deletes a file while it is hidden both switch to it. If two hidden copies of the same name ever existed, the helper would return the first one. In these tests only one is expected.

The journal now keeps a list of its folders in a file beside it, ending in .folders, and that file also matches the renaming- pattern. journals() therefore drops names with that suffix. Otherwise every check that no journal is left, or that exactly one is left, would count the lists too. Whole and set-aside journals still count.

The tests should pin down a few things. A move made through moveAt is still seen by the watch under its full path. Every stuck or restored file is found through its id-bearing hidden name. Recovery, now able to take one locked journal through recoverJournal, leaves neither journals nor stray folder lists behind. Whether the folder list should itself be checked for removal after recovery still needs a look.